At startup the app still shows a placeholder scene that only paints a grey background, and the level menu global is never created. The editor and its level menu should come up on launch, so that the app actually does something when started.

Right now AppLoad builds a TPlaceholderScene through SceneClass. Its only job is to draw a filled 1024 by 768 rectangle. LevelMenu is declared but left as nullptr. The editor scene and the level menu form both exist now, so I can drop the placeholder. I'll create a TEditor through the same SceneClass path, then the level menu through FormClass<TLevelMenu> at 512, 128 with alpha 255, passing Scene as its owner. Going through these factory types keeps construction the same as for other scenes and forms, rather than calling new directly.

Order is the main constraint. The forms draw with the GUI resources, so LoadGuiResources has to run first. The level list names the editor as its owner, so the scene must exist before the form. I'll note that in a comment. I also need to include the editor, level menu and form headers. A test should pin down that after AppLoad, Scene is an editor, and LevelMenu is non-null and owned by Scene.